When the program already runs in its headless mode, with no window, starting another copy still asks that first copy to come forward. It has nothing to show, so the new copy just ends silently and the user sees nothing happen. A later copy should instead be able to tell that the holder runs without a window and who it is (its process id), and say so rather than trying to bring it forward. Windows needs this as much as the other platforms.

On Windows, CheckAppAlreadyRunning keeps the guard in a named file mapping. The first copy writes its process id into view[0]. A later copy started with activate, and with a non-zero view[0], calls AllowSetForegroundWindow and signals the ".forward" event. That block only holds a pid, so a later copy cannot tell a headless holder from one with a window. The startup code is about to read the holder before deciding whether to activate, so I give the block a second DWORD: view[1] is 1 when the holder runs headless. The creator sets it to 0 explicitly. A copy with activate only signals forward when view[1] is 0, so a headless holder is left alone even if a caller still passes activate. I keep the same block rather than adding a second named object, so that whatever already finds the guard still finds the holder's state. I still need to check that the mapping is created large enough for two DWORDs.

MarkGuardHeadless takes State().m, returns quietly without a mapping, and maps the held handle for writing to set the flag. ReadGuardHolder opens the mapping read-only by the same name. It returns pid 0 when there is no holder, and it closes its handle again. Otherwise the handle would keep the mapping alive after the holder releases it, and the next start would wrongly see "existed". The test should pin down that there is no holder at first, then our pid and not headless, then headless after marking. After release and a fresh take, the holder must read as not headless again, which relies on the reset to 0.